When a reply body is built row by row, it outgrows its starting buffer. Each time it grows, it gets a fresh multi-megabyte block from the C library, and the system faults that block in and copies the body into it. For large lists this dominates server time. Growth should instead reuse memory the process already keeps, and the number of moves should stay bounded.

Today Reply takes its body_ buffer from AnswerBuffers::Shared(). A Reply usually starts in the buffer given back last, which is often a small answer's. AddRecord then calls resize, and Records calls assign. Once the capacity runs out, std::vector reallocates through the C library. Meanwhile the large buffers that AnswerBuffers keeps stay idle. I want a private MakeRoom step that runs before each growth. It asks the pool for the smallest kept buffer of at least the needed room, copies the body into it, and gives the old buffer back. The room should be at least twice the current capacity, as a vector grows, so the number of moves stays bounded. That needs a TakeAtLeast on AnswerBuffers that returns an empty vector when no kept buffer is large enough. In that case I reserve the room myself.

Records should clear first, so that old contents are not copied needlessly. A width or count of zero or less yields size 0, and MakeRoom returns early when the capacity is already enough. A test should release the pool, then leave a large buffer in it and give a small one back last. It then builds 10000 rows and checks three things: the body ends up in the large buffer, its length is right, and the last row is intact.